Searching films builds the result list slowly on large result sets. Every row looks up the same column positions by name again and copies each text value into fresh strings. The list should be built faster, with the same lines, the same order and the same sorting as today.

Today the search screen walks the result with First/AtEnd/Next and calls FilmListLine for each row. FilmListLine calls ColumnIndex four times per row to find title, country, year and director. It then builds a new string through BlobTextAt and several temporary concatenations. The column positions can't change between rows, so the name lookups are wasted work, and so are the temporaries. I'll resolve the four indices once into a small struct, then append each row's fields into one reused buffer through BlobAt as string_views. A null blob becomes empty text. That fits FilmListLine's old output only if BlobTextAt also gave empty text for a null blob, which I still need to check. FilmListLine stays, rebuilt on the same append helper, so single-row callers keep working. The multi-row helper lives next to it and needs line_list.h in the header.

Edge cases are an empty result and First failing. Both should return an empty list without looking up columns. The new helper moves the current row, so its parameter is a non-const reference. A test should check that FilmListLines gives exactly the FilmListLine text for every row, in result order, with empty output for a null field and for no rows. Separately, the connection could open with SQLITE_OPEN_NOMUTEX to make column reads cheaper. That is only sound if each connection stays on one thread, which needs a look.